The end-to-end tests for the command-line tools each carry their own copy of the same plumbing. They define an outcome struct with exit status, stdout and stderr. They define a shell-quoting helper. They build a command line, run it through the shell, redirect output into files in the temporary directory and read those files back. The zendro-convert and zendro-level tests hold near-identical copies of all of this. The copies are already drifting apart, and every new tool test would add another. One shared way to run a program and collect its result is wanted, so that the tests read alike and get fixed in one place.

Today the zendro-convert test file declares its own `Outcome` struct (status defaulting to -1, plus `out` and `err` strings) and its own `quoted` helper. `quoted` wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The `convert` function prepends `SOURCE_DATE_EPOCH=1765117800` and the quoted tool path. It redirects stdout and stderr into files named "stdout" and "stderr" in the temp dir and calls `std::system`. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and reads both files back. The level test does the same thing with slightly different shapes. It runs `cd` into the directory with relative redirects, builds the result with aggregate initialisation, and declares the loop variable in `quoted` as `const char` where convert has plain `char`. Two hand-rolled copies of one idea is the real problem. Any fix to quoting or status handling has to be made twice, and the copies have started to differ.

I plan to move this into the test support tree next to `temp_dir.h` and `job_builder.h`, as a `program_run.h` header. It will expose a `ProgramOutcome` type, a `shellQuoted` helper and a `runProgram(dir, command)` function that adds the redirections and collects the result. The caller still builds the command prefix: the environment assignment for convert, the `cd` for level. The helper does not have to know about either. In each test file I will alias `Outcome` to `testing::ProgramOutcome` and pull in `testing::shellQuoted` with a using-declaration. Field names and test bodies keep their meaning, so the existing `outcome.status`, `.out` and `.err` checks stay as they are. The one change is renaming every `quoted(` call to `shellQuoted(`.

A tempting alternative is to keep the local `quoted` name and only share the runner. But `quoted` is generic enough to clash with other helpers in the `testing` namespace, and a clearer name says that the output is meant for `/bin/sh`. Another option is to switch to `posix_spawn` with pipes and drop the shell. The tests pass argument strings that are already quoted, and some rely on shell features: the empty `--curve-code ''`, `cd &&` chaining and the environment prefix. So the runner should keep going through the shell.

Some edge cases need care. Level's command starts with `cd`, and its old redirects were relative, so `runProgram` must redirect to absolute paths inside `dir` so that it works for both callers. Presumably it redirects the whole composed command rather than only its last part. Status must still read -1 when the child is killed by a signal. File paths containing single quotes must round-trip through `shellQuoted` exactly as before. Other uses stay local: `unifiedDiff`, which still uses `popen` with `diff -u`, and the pdftotext call in the level test, which still calls `std::system` directly. Both only need the rename. While touching these lines I will also let the formatter re-sort the includes and rewrap the long expressions. The `<cstdio>` include stays, because `popen` still needs it.

One thing still needs checking. Each binary includes the new header, so helpers defined there must be `inline` to avoid duplicate symbols if several test sources end up linked into one executable. Any other tool tests that carry their own copy of this plumbing, beyond these two, still need a look.

For tests, the existing suites are the check. Every ZendroConvert and ZendroLevel case should pass unchanged, including the exact stderr messages and the exit codes 0, 1, 2 and 3. Those results show that status mapping and output capture behave as before. A small unit test of `shellQuoted` on a path with an embedded quote, run through `sh -c 'printf %s …'`, would pin down the quoting.